Compressing into a split archive goes through file names more than it should. The whole archive is written under a temporary name, and then it is opened again by that name to be measured, patched and cut into volumes. Each writer also stages its own second temporary file beside that one. If anything replaces or moves the temporary name in between, we measure or cut a file we did not write. The whole archive should be produced once, in one temporary file beside the output, and reached only through what was opened when it was created. Split and unsplit archives should go the same way, and a failure or a cancel should still leave the output untouched.

Today `compress_archive` has two paths. Without splitting, it hands `request.output` to `write_archive`, and each writer (`compress_zip`, `compress_7z`, `compress_tar`, `compress_stream`) creates its own `StagedOutput` beside that path and commits it at the end. With splitting, it creates a `StagedOutput` with a zero buffer and discards its file. It then passes `whole.temp_path()` to `write_archive` as if it were the final output, so the writer stages a second temporary beside the first and renames onto it. `split_volumes` then reopens the temporary by path. Its return value is compared against `temp_path()` to decide between committing and reporting the first volume. The 7z and stream writers also measure `bytes_out` by calling `metadata` on the temp path.

The root cause is that the temporary file is treated as a name rather than as an open file. Every step after creation (the writer's rename onto it, the size lookup, the split) resolves the name again. Between those steps the name may lead somewhere other than the bytes we wrote. The double staging is a symptom of the same thing: writers only know how to take a path.

I could keep `write_archive` path-based and just tighten `split_volumes`. That leaves the nested staging and the metadata-by-name lookups in every writer. The cleaner fix is to give each writer an overload that takes a `platform::TemporaryFile&`. The path-taking entry points become thin wrappers around a shared staged-write helper, so other callers keep their behaviour. `compress_archive` then creates one `StagedOutput` for both cases and passes `whole.temporary()` down. Writers set their own buffer size on it: zero for zip, the default for 7z and streams. They report size through `out.size()`, and they use `out.beside()` where they need the output's name for messages. Splitting uses a descriptor-based `split_open_archive` that takes the temporary's descriptor and folder handle. Zip's worker parts also need the folder handle, and the AES method-field fix-up likely has to work on the descriptor too; I still need to check that.

The edge cases are around splitting. If the archive fits in one volume, nothing is cut, so I expect an empty volume list and fall through to `whole.commit()`. When volumes are produced, the stats point at the first volume and `whole` is dropped uncommitted, so its temporary goes away. `stats.output` defaults to `request.output` for the unsplit and single-volume cases. Errors from the writer are still renamed from the temp path to the output via `with_output_named`. The parent folder is still created before staging.

Tests should pin down several things. Unsplit output for every format is committed and byte-identical to before. A split archive larger than the volume size yields volumes with the first one reported. One that fits yields a plain file at `request.output`. A cancel or failure mid-write leaves a pre-existing output untouched and no stray temporaries behind, with no second-level staging files left either. `bytes_out` should match the real archive size.